Several client test suites repeat the same steps to aim a mail client at a test server and connect, each in its own way, and the live-server suites each keep their own read time-out constant. Connecting should read the same everywhere, so the suites stay consistent and simpler to change.

In this file, the abort test, SendFails and LoginFails each set client.Host and client.Port from the ScriptedPeer and then call client.Connect(). The Dovecot, aiosmtpd and CommandClient suites each do the same through a protected ConnectTo method. The live-server suites also keep a local kTestReadTimeoutMs of 10000. I am adding one shared helper, test::ConnectTo(client, server), in support/connect_to.h. It has to accept a ScriptedPeer as well as the Pop3Server and SmtpServer types, so it is probably a template or a set of overloads. The suites then use test::kClientReadTimeoutMs instead of their own constant.

I keep the helper free of time-out and credential settings. Fixtures set those themselves: the Dovecot one moves them into its constructor, and WrongPassword then overrides Password. In SendFails and LoginFails, the call stays inside the FailureOf lambda, and in the abort test it stays inside the try block. That matters because a POP3 login can fail during the connect itself, and that failure still has to be caught and reported. The existing failure-message and abort tests should keep passing unchanged.